The company name printed in every report's page frame doesn't fit when it is long. A 40-character name, or one entered on two lines, runs past the page margins. In the head it can collide with the title or the print time. In the foot, where it sits between the program number and the page number, it overlaps both. Reports for such customers then look broken. The name should stay inside the margins and clear of the title, print time, program number and page number at a readable size, and the body must not move. Only when nothing else works should it be cut short visibly.

Today stampReportFrame writes the head and foot with fixed positions and no checks. The company name is printed centred at y 400 in 標楷體 12, and the bold 15-point title is placed at 700. The 8-point print time goes right-aligned at marginTop − 300. In the foot, the program id, the name and the page text all go on one line at pageHeight − marginBottom + 150, using alignments 6, 7 and 8. Nothing measures gBase.gsCustName. A long name spills past the margins. A name containing CR LF stacks extra lines into the title's place. In the foot, the centred name simply overprints its neighbours.

For the head, I'd rather keep the full name than shrink it straight away. My plan is to wrap it to the width between the margins. Each line beyond the first pushes the title down by the extra height. That only works while the title still ends above the body. Where the centred title shares columns with the print time, it must also end above timeTop. The name's own bottom must stay above timeTop too, or above a single line's bottom if that is lower. When those limits are hit, I drop the size by half a point and try again. The floor is 6 points. If even that fails, I keep the lines that fit and end the last one with "…". Shrinking alone would make four-line names unreadable, and eliding alone would throw away text that had room. So I take the layered approach.

The same search serves the foot, so I'll write a single fitting routine that takes a fits predicate. In the foot the name becomes one string, with its CR/LF-separated parts joined by spaces. It is fitted into the band between the measured program text and the page text, with a gap of one 8-point line height on each side. Extra wrapped lines go downward, but never past pageHeight less a fixed allowance for the edge printers can't reach. I can't rely on the engine's align 7 centring there, because it ignores the neighbours. Instead I compute X myself. A line is centred on the page if that keeps it inside the band; otherwise it is centred within the band. The page text must still be drawn in the 8-point font after the name's font has changed, so I reset the font around it.

Line stacking has to match what the engine does. The pitch I use is max(1, height × lineSpacing / 100) + extraSpacing, and the total height is (lines − 1) × pitch + height. Each line is placed with an explicit setCurrentY at that pitch. Wrapping itself has to follow the same rules that text runs wrap by. So in the layout code I'll add a wrapText that splits at CR LF and then uses fitText, and I'll declare it next to widestDigitRun.

There are some edge cases. Trailing blank lines from a name ending in CR LF shouldn't push the title, so I strip them but keep at least one line. A band narrower than one twip is clamped to 1. The predicate records titleTop as a side effect, but the truncation path may call it several times. So after fitting, I recompute titleTop from the final font and line count. The title limit never goes below the title's own one-line bottom, which means a short name leaves the layout as it was. An empty name yields no foot lines, so I guard the first-line draw.

The test should run every form that uses the frame, both the monthly lists and the stock report, against several names. Those are the existing long name, a 40-character name, a two-line name, and a four-line name too big for any readable size. Each should be checked under both fixed and font metrics and should report no layout faults. That pins down margins, overlaps with the title and print time, and footer clearance.